Calling GetRemoteNodeList or GetRemoteNode on a device from several threads at once is unsafe. A host application and a plug-in may both look up features, and they can race on the lazily created node map and its node cache. Both calls need to be safe to make concurrently from any thread.

Right now Device::GetRemoteNodeList and Device::GetRemoteNode each check whether m_nodes is empty and create a NodeMap if it is. Nothing guards that step, so two threads can both see null and both construct one. One unique_ptr then replaces the other, which can leave a caller holding a dangling pointer. I'll add an m_nodesMutex next to m_nodes and hold it around the check-and-create. In GetRemoteNode I copy the raw pointer inside a small scope and call lookUp after the lock is released. That keeps the device lock from being held during a lookup that may be slow, and it avoids nesting locks. The pointer stays valid because m_nodes is never reset after it is created, at least in these paths.

NodeMap::lookUp walks m_cache, and that cache probably grows elsewhere. It needs its own m_cacheMutex. Anything else that appends to m_cache should take the same mutex, and that still needs a check. The one header gains both mutex members and an include of the mutex header. A test should start many threads on a freshly opened device, all calling GetRemoteNode with the same name. Every thread should get the same Node pointer, and only one NodeMap should ever be built.